Four window test classes (keyboard, quick search, selection, undo) each carry their own identical copy of the helpers for reaching the main window, a named control, the parameter panel and a parameter's value box. These copies should live in one shared place, so that the tests cannot drift apart and new window tests need no copy-paste.

Today TestKeyboard, TestQuickSearch, TestSelection and TestUndo each derive from QObject and each declare private frm(), ctl<T>(name), panel() and box(c) with the same bodies. All four call into forms::frmMain(), ui::find, testwin::parameterPanel and the panel's parameter(c).box. The fixture namespace already holds the shared column enum and catalogue rows, so I'll put the helpers there as a base class, OnMainWindow, deriving from QObject. Each test then derives from it instead of from QObject.

The helpers have to be protected, not private, so the derived tests can call them. The base class has no Q_OBJECT of its own. I believe that is fine because it declares no signals or slots, and each test still declares Q_OBJECT, so moc's slot discovery should be unchanged. TestSelection and TestUndo keep their own private helpers, such as loadAs and chooseRange, and only the duplicated block goes. No test behaviour changes, so the existing suites passing as before is the check.